Running under ThreadSanitizer, the work submitted to the Qt thread pool is reported as a data race between the submitting thread and the pool thread. Qt's pool uses its own lock to hand the job over, and the sanitizer cannot see that lock. These false reports bury real findings. The handover should be recognised as ordered, so that race reports point only at real problems.

PoolJob wraps a std::function and runs it on a QThreadPool thread, calling OPENSSL_thread_stop afterward. The constructor fills m_work on the submitting thread, and run() reads it, and whatever the closure captured, on a pool thread. The real ordering comes from Qt's internal lock around the queue, which ThreadSanitizer does not instrument, so it sees unsynchronised accesses. I would rather not scatter suppressions or patch every call site. The job itself is the one object that both sides touch, so it can declare the happens-before edge: a release on its own address at the end of construction, and an acquire on the same address at the top of run(). Since the release happens after m_work is moved in, the captured state is covered too.

This needs a small header with TsanRelease and TsanAcquire that do nothing in normal builds. Probably it wraps the __tsan_release and __tsan_acquire annotations when the sanitizer is active. A TSan build that pushes a closure writing captured data through the pool should then report no race.